When Vorlix is told to end with SIGTERM while some prefs are changed but unsaved, and it may not save them without being asked, it exits without a word. The user never learns the changes were dropped. Vorlix should print a clear notice on standard error in that case.

The message catalog is a flat list of CatalogEntry constants with ids that run from 0 to kCatalogEntryCount - 1. The last entry today is MSG_REPLY_TIMED_OUT at 238, and kCatalogEntryCount is 239. Nothing in the catalog says that unsaved prefs were dropped when the program was told to end. The SIGTERM path therefore has no text it can print. I am adding a new entry with the next free id, 239, and its text is "Vorlix was told to end: the changed prefs were not saved." I am also raising kCatalogEntryCount to 240 so the ids stay contiguous. I am not reusing an existing id or building the text inline at the signal site. Putting it in the catalog keeps it translatable, like every other message.

Other work still needs doing. The termination handler, or the code that runs after it, probably has to print this entry to standard error. It should do that only when prefs are changed and saving is not allowed without asking. Any translation tables keyed by id or sized by the count probably need a matching entry. A test should confirm that id 239 resolves to this text and that the count is 240. A second test should send SIGTERM with changed prefs and check that the message shows up on stderr, and that nothing is printed when no prefs were changed.